The desktop host should show the device screen sharply at any size. In a window, the screen should be scaled by a whole factor, either the one asked for or the largest that fits, with nearest-neighbour sampling so pixels stay crisp. In fullscreen it should fill the display, centred on black, with no window decorations and no pointer. Screen pixels should be sent for display only when they change, and the picture should come back intact after the window is uncovered or moved. Pen input must still land on the right pixels wherever the screen is placed.

Today `SdlHost` hides everything behind an opaque `State` struct, and its constructor takes a `unique_ptr<State>`. The header says only that SDL2 shows the screen. It says nothing about scaling, placement or when pixels are uploaded. I want to replace the indirection with explicit members: the requested date in `today_`, the registered user event in `raiseEvent_` for `PostRaiseRequest`, an `SdlPenState` from `sdl_input.h` that also records where the screen sits in the window, a deque of held input events, and the window, renderer and streaming texture as `unique_ptr`s sharing one overloaded `Deleters` functor. The constructor then only needs `today`, and `Open` fills in the rest through `OpenWindow`.

Keeping the placement in the pen state is deliberate. The same rectangle that `PlaceScreen` computes for drawing, offset by centring or letterboxing and sized by the whole scale factor, is what turns mouse or touch coordinates into screen pixels, so the two cannot drift apart. Declaration order matters: the texture is declared last, so it is destroyed first, then the renderer, then the window. All three go before the destructor shuts SDL down. `Redraw` presents the existing texture after an expose or move without uploading again, so uploads happen only on real changes. `Handle` returns nothing for events that are the host's own business, such as resize, expose or the raise event. Events that arrive while a pressed button is being shown go into `held_` so the program still gets them in order. Putting `<SDL.h>` in the header is the cost of naming SDL types directly.

Edge cases are a display too small for scale 1, a fit computed from the display size in fullscreen, and the pointer hidden only in fullscreen. Tests should check that the chosen scale is the largest whole factor that fits, that pen coordinates map correctly with a centring offset, and that held events come out in arrival order.